In the GydroSizer diagram test, the `vessel` point list sits on one very long line. It is hard to read and breaks the project's line-length formatting. Rewrap it into aligned rows so the eight outline points are easy to scan and check against the comment describing the vessel shape.

The `DiagramValuesDrawLaundersVesselAndWater` test declares `vessel` as a `std::vector<TPoint>` with eight points, all on one line. That line is well past the width the rest of the file keeps to. It is probably what a formatter such as clang-format would flag or rewrap, and it makes the points hard to match against the comment above it. I'll split the initializer into two rows of four points. The continuation row lines up under the opening brace, and the padding inside each row aligns the columns, which is likely how the formatter would lay it out. This is only formatting.

The coordinates and their order do not change: (22,2), (198,2), (198,140), (198,158), (176,187), (44,187), (22,158), (22,140). The comparison the test makes stays exactly as it is. No other code needs to change, and no new test is needed. The existing cases still pin the drawn vessel outline.